The tests include headers by bare name, such as "GUITransitionCmd.h". Test-support headers use paths relative to the test tree, such as "dynamics/BehaviourTestSupport.h". Includes should instead name each header by its path inside the source tree, so a header's location is clear from the include and bare names cannot collide or resolve by accident.

Right now this transition-command test pulls in library headers like GUICommandHandler.h, GUILoadDialogCmd.h and GUITransitionBlend.h by bare name. It reaches its own support headers through "dynamics/...", which depends on the tests directory being an include root. That probably means a flat set of include directories, one per source folder, so the include never says where a header lives. I am qualifying every include against a single root. Support headers become "tests/dynamics/..." and library headers get their folder: core for the command handler and file-system wrapper, dynamics/commands for the load-dialog and transition commands, streaming for the XML reader and writer, dynamics/transitions for the blend.

Adding more include directories would keep the ambiguity, so I am not doing that. The same rewrite has to go through every test, bench and test-support header, including guarded headers like the tree-export and resource-stream ones. The build's include paths also need a look so that only the root resolves. Nothing changes in behaviour. The test is simply that everything still compiles and the existing tests pass unchanged.